The launch test for the app delegate forks the Qt test process itself to hold the instance lock, and it relies on raw POSIX calls to do so. Forking a running Qt application is fragile. The helper-install failure case also sits in a separate test function, outside the table of launch situations. I want one data-driven test that covers every way a launch can meet the lock file, including an install that fails while the launch goes on. The lock should be held by a genuinely separate process. The test should also check that the planted file's contents and read mode stay untouched.

Today `LockHolder` opens a pipe and forks the test binary. The child opens the path, takes an `F_SETLK` write lock, writes '1' or '0' back through the pipe, and waits in `pause()` until the destructor sends `SIGKILL` and reaps it. The child is a copy of a process that already has a `QApplication` and possibly other threads, so it inherits state it should not touch. The whole class exists only to put an fcntl-style lock on a file from another pid. The setup code also carries two local lambdas for writing and reading files, plus string comparisons for four separate situations.

I want a real external process. Launching `/usr/bin/python3` through `QProcess` with a short script does the job: it opens the path for append, calls `fcntl.lockf` with `LOCK_EX`, prints an empty line to say the lock is taken, and then blocks reading stdin. `lockf` in Python takes the same POSIX record lock that the old child took with `F_SETLK`, so the delegate sees the same thing. `locked()` becomes a wait for that printed line, up to 10000 ms. The destructor closes the write channel, which lets the script's `sys.stdin.read()` return and end the process, and then waits for it to finish. I make the holder derive from `QProcess` and start nothing when the path is empty. That way every row can build one without special cases, and only the "held" row passes the real path. The holder's file is opened in append mode, so it adds nothing to the file's contents.

Next, I fold `helperCheckFailureLine` into the table. I replace the bool column with the line the helper check prints, and an empty line means the launch terminates. The failure row uses the "none" situation. When its line starts with ❌, the rig's probe reports the helper missing and the runner finishes with code 127. The expected output is the exact "AuthorizationCopyRights 失败: -60005" text. That row makes the runner run, so the old blanket `runner.calls == 0` check has to go. I keep the check that `probe.calls` is zero when a second instance terminates, because a second instance must leave before the helper check.

To keep the setup short, the situation names double as the bytes I plant. "stale" is written into the lock path. "keep me" is written into a separate target, and the lock path is then made a link to that target. "unopenable" points the lock path into a missing folder. A single `QFile planted` names the file to inspect afterwards: the link's target for "keep me", and the lock path otherwise.

The afterwards checks become uniform. The file's contents must equal what was planted for "stale" and "keep me", and must be empty otherwise. Reading a file that is missing or was never written yields empty too, which covers "unopenable". For the mode, I assert that `ReadOther` is set only on the link's target, which keeps the mode it was created with. On every other row the bit must be absent, because a lock file of ours is made readable by its owner alone. This is stricter than the old `WriteOther` check, which looked only at the symlink target. How the delegate sets the mode on a file that already exists, or on one the holder created, still needs a look so the expectation matches what it really does.

Edge cases: the hold must be confirmed before the rig is built, or the "held" row would race. A QProcess that was never started must let the destructor return at once. The temporary directory must outlive the holder, so I declare the holder after it. Other tests in the project are moving to a shared rig header and to `_qs` literals, and this file probably should follow later. Nothing outside the test needs to change, apart from python3 being available where the test runs.